Several test files each define their own helpers for reading a file's bytes and for listing a folder's entry names in sorted order. The copies drift apart: one is called contentOf instead of bytesOf, and their bodies differ slightly. The tests should share one definition of each helper, so a fix in one place reaches every test and the tests read alike.

In this test file, bytesOf reads a file in binary mode into an ostringstream and returns the string. namesIn collects the filename of each entry from a directory_iterator and sorts the result. Other test files carry near-identical copies. The AtomicFile tests name the reader contentOf and go through a stringstream, and a desk test has its own bytesOf. Nothing about these two helpers belongs to any one test, so I am moving them into a shared testing header, FileContents.h, under tally::testing, next to ScratchFolder. Each file then pulls them in with using declarations. That keeps the call sites unchanged, apart from renaming contentOf to bytesOf, and avoids qualifying every call.

Once the local bodies go, this file no longer needs sstream. I still need to check whether anything else here uses algorithm or fstream before I drop those. The shared bytesOf has to keep binary mode and return the whole contents, and namesIn has to keep its sorted order, because tests compare against sorted name vectors. I should also look for an existing test that would catch a change in either behaviour.